Rotating, mirroring or auto-orienting an image whose result the output encoder can never write still builds the whole result first, and only then fails. A free-angle turn of a 1 x 100000 picture would fill about 20 GB before the write is refused, and quarter turns that swap the sides past a format's limits likewise do all their work for nothing. Such requests should fail at once, with the usual "failed to write output" error, before any result raster is made. Requests the encoder can take should behave as they do now, including the lossless JPEG path.

Every operation that changes pixels goes through `transform_pixels`. It decodes the input, runs the transform into a fresh `pix_image`, and only then encodes. So any refusal based on the result's size comes after the result exists. The size check the writers use today, `encoder_can_hold`, works on a finished raster and is being replaced in the encoder file by `encoder_accepts(width, height, format)`. That new check takes bare sides and the output format, so it can run before anything is allocated.

The cause is ordering, not arithmetic. The result's sides follow from the source's sides and the operation's parameters. A flip keeps them. A 90 or 270 degree turn swaps them, and so does a mirror about either diagonal. A free angle gives a canvas whose size the pixel library already computes with `pix_angle_size`. With the source decoded, I can know the result size and ask the encoder before calling the transform. I plan to give `transform_pixels` a second callable, `result_size`, that maps the source to an optional `RasterSize`. If that size is present and the encoder would not accept it, the function sets "failed to write output: %s" and returns 0. That is probably the same wording the write step gives when it refuses, so callers see nothing new.

I could put a check inside each transform instead, but the transforms know nothing of the output format, and the limits differ by format: JPEG caps sides at 65535, BMP is bounded by its header size field, PNG by the deflate buffer. `transform_pixels` already holds the format, so this is the one place to check. For the free angle I call `pix_angle_size` rather than redo the trigonometry here, so the size I check is the size `pix_angle` will make. If `pix_angle_size` fails, I return nullopt and leave the refusal to `pix_angle` itself, which keeps its own message.

For the moved-pixel cases a small factory, `moved_pixels_size(bool exchanges_sides)`, covers them all. `reorient_file` gains an `exchanges_sides` argument. `flip_common` passes false, and `veerpix_fixed` passes `normalized != 180`. For auto-orient, `upright_exchanges_sides` reads `kUprightTransforms`: the sides swap when the entry has a nonzero diagonal or a quarter turn of 90 or 270. Orientation 7, the anti-diagonal mirror, has no turn but a diagonal of 2, so the diagonal test matters. The lossless JPEG step in `reorient_file` runs before this and stays untouched.

Edge cases: `RasterSize` uses int64 so swapped or computed sides never overflow on the way into `encoder_accepts`, which itself rejects non-positive sides and anything above INT_MAX. `veerpix_angle` picks its output format from the path, defaulting to the input's format, while `veerpix_auto_orient` defaults to JPEG. The check follows whichever format is picked, so the same picture can pass for PNG and fail for JPEG.

Tests should pin down a few cases. An arbitrary-angle turn of a very thin, long image must fail quickly with the write error and without a large allocation. A 90 degree turn of an image wider than 65535 pixels, written as PNG, must succeed. The same turn of an image taller than 65535 pixels must be refused when the output is JPEG. Flips and 180 degree turns of such images must keep their sides for the check. Auto-orient with orientations that swap and ones that do not must behave accordingly. Ordinary rotations must give the same output bytes as before.